The game-folder test that checks which file a game path reaches, and that a lookup never leaves the folder, is longer and more repetitive than it needs to be. It makes folders and writes files one call at a time, some before and some after changing into the game folder. It also keeps a named descriptor only to ask whether it opened, and spells out two near-identical working-directory checks in full. I want the same test, covering the same cases with the same expectations, written more compactly so it reads quickly alongside the other test code being tidied.

Right now the test makes game/BGM, game/Two and outside with three separate MakeDir calls. It writes outside/replaycf.txt before the chdir into game, then writes BGM/bgmcf.txt, Two/a.txt and Two/A.TXT afterwards, relative to game, each with its own content. None of the checks look at file contents. The loop compares place.kind, the reached route and name, and whether OpenToRead succeeds. So the distinct contents carry no meaning, and every file can get the same text.

That lets me build the folders and files in two short loops over string lists before the chdir, with every path given from the temp directory's root. The order still works: the folders exist before any file is written into them, and the chdir into game follows as before. The symlinks, the fifo and the l1…l41 chain are still created after the chdir, so their relative targets resolve the same way. One detail must survive: Two/a.txt and Two/A.TXT have to stay two separate entries, because the case-differing pair is what the lookup cases depend on.

Inside the loop, the named FileDescriptor exists only to call IsOpen, so I can test the returned temporary directly. The descriptor is then closed at the end of the full expression rather than at the end of the loop body, and nothing in between needs it. The two RelativeToWorkingDirectory checks differ only in the suffix added to dir.Path() and the expected result. A small lambda taking that suffix removes the repetition, and the two comparisons become one EXPECT_TRUE joined with &&.

I accept one tradeoff here. On failure the combined check no longer prints which actual path came back, only that the condition was false. These paths are fixed and short, so that seems acceptable for a terser test. The per-case messages in the main loop still carry the path, and the kind check also carries the openat2/walk mode. What the test still pins down is the same: every case yields the expected kind and reached name under both lookup modes, only a file kind opens, and a picked path may leave the folder. SameNames and the two relative-path results also stay as expected.